A Morse signal whose carrier wanders in frequency faster than the matched sum can follow (flutter, chirp, a wobbling or clipped tone) cancels itself in the coherent sum. The adaptive decoder then sees weak, smeared marks and misreads or drops them. The decoder should notice such a carrier and read it on an envelope that does not depend on phase. Steady carriers should still be decoded coherently, and the signal gate should behave as it does today.

The levels header keeps two level histograms, the matched sum and the short sum, each with its own ring and counts. Levels_Add bins the two magnitudes every HIST_EVERY samples, and Levels_Update sets mark, space, contrast and the gate from an Otsu split. Both envelopes are coherent sums. When the carrier's phase rotates within the sum's span, the mark amplitude collapses and the split no longer separates marks from spaces.

I want a third magnitude, an incoherent envelope built from a shorter wide coherent sum, to go through the same ring. So levels_t gets inc_hist_ring and inc_hist_count, and Levels_Add takes inc_amp and evicts and increments it alongside the others. Levels_Incoherent splits that histogram. It keeps inc_mark_amp and inc_space_amp only when they stand wander_clear_db apart, and zeroes them otherwise, so the wander estimator only measures frequency when marks are clear. A flag, incoherent, says the decisions are taken on that envelope. When it is set, Levels_Update substitutes the incoherent split for mark and space, but the contrast for the gate is taken from the coherent split first. That way the steadier incoherent noise does not open the gate on its own.

The decoder has to pass inc_amp through, call Levels_Incoherent in Follow_Levels, and enter and leave the mode with hysteresis (wander_enter_hz, wander_leave_hz). While in the mode it disables In_Phase, and the new rule and tuning fields need registering. Tests should cover these cases: a chirped carrier decodes in incoherent mode, a steady one never enters it, the gate is unchanged, and the ring eviction stays consistent once the histogram is full.